When the interface language changes, the Brightness and Contrast editor dialogs keep the texts they were created with. Their "Transparent" checkbox stays in English while the other dialogs switch to the new language. These dialogs should pick up translated control texts like the rest. Their window titles stay as they are.

Today the test textsComeFromTheTable checks the current behaviour. After a language switch, the swap dialog's transparentCheck reads "Durchsichtig" and the effects dialog's applyButton reads "Anwenden". The brightness dialog's transparentCheck, though, still reads "Transparent", and the comment in the test says so on purpose. The cause is probably that the Brightness and Contrast dialogs set their control texts once at construction instead of going through the shared text table. They may also not be hooked into whatever retranslation path the other dialogs use. I need to check how swap and effects refresh their texts, and route Brightness and Contrast through the same mechanism rather than adding a separate one.

The window title is the edge case. The test keeps asserting that windowTitle() stays "Brightness", so the retranslation has to leave the title alone. Only the controls should change. I'll update the comment and the expected checkbox text to "Durchsichtig". Contrast is covered only by the comment, so its dialog code needs the same change. A matching assertion for it would be worth adding.